Saving the configuration while a messages or expressions grid holds typed but unapplied edits wipes those edits. The edits are lost and the apply button goes dark. Saving should leave pending grid edits and their apply button alone. Only a real change of the underlying data, such as loading, "new", or another page's edit, should discard them.

Today MessagesPage::Refill unconditionally calls RefillMessages and RefillExpressions. Each rebuilds its grid from config_.cfg and disables its apply button. Saving probably triggers a refill of the option pages first, so anything typed but not yet applied vanishes, even though the configuration under the grid has not changed. Dropping the refill from the save path would be fragile, because any caller that refreshes pages would hit the same loss. Instead I'll have each grid remember what it was last filled from: shown_messages_, shown_family_ and shown_expressions_. Refill then skips a grid only when its apply button is enabled and its table is unchanged. The family counts too, because it changes how the message grid is rendered.

The header comment on Refill needs updating to describe this. The test should type into the messages grid and call AskToSave. It should then check that the typed cell, 0x18FEF100, is still there and that the apply button stays enabled. After that, applying should still disable the button.